The main widget window is tied to the whole application object. It takes an App reference and reaches into it for settings, services, images and the reload and quit commands. Because of this, the window cannot be built or tested without the full program, and any change to App ripples into it. The window should depend only on the shared widget services and on a small, explicit set of things it asks of its owner: reload, quit, and whether it may save its position. Its behaviour must stay the same.

Today cfMain is constructed from App and stores an App reference. The form accessors are inline and return the QPointer members directly. The grab offsets are plain grabX and grabY. The header also declares positionText, a helper for formatting the settings file's position text. App itself is being split up: it now builds a WidgetContext from services, the settings store, the images and the program folder. MenuForm already takes that context plus a Hooks struct of std::function callbacks. I want cfMain to follow the same pattern, so the window no longer sees App at all.

So cfMain will take a WidgetContext and a Hooks struct with three callbacks. reload is for F5. quit is for when the desktop closes the window. maySavePosition is a predicate, because a release must not save the position while the preferences are showing. A plain reference to a preferences object would pull in another class; a bool callback keeps the coupling minimal. The form accessors move out of line, probably because they now need the full WidgetForm type or extra logic. The grab offsets gain trailing underscores to match the rest of the class. I also record shiftPressed_ from the last key press and expose it, so the double-click path can choose to open the file instead of running the command. positionText moves out with the settings code. In its place I declare expandedCommand, which takes SystemServices and replaces %userprofile% and %systemroot%, in those exact letters, with quoted environment values.

App's construction of cfMain has to be updated to pass the context and the hooks. Tests should check the following. expandedCommand leaves other letter cases untouched and quotes each value it substitutes. The shift flag follows the modifier. No position save happens when maySavePosition returns false.